The package search looks in the working directory and then falls back to the directory the program was started from (orgDirectory). That second place is redundant, because the programs run from the medium directory anyway. The fallback makes searches harder to reason about and forces the tests to save and restore global state. Searches should cover the medium directory only, and the test sandbox should stop setting up a separate program directory.

Today searchRpmFile globs the pattern in the working directory. When that glob fails, it recomposes the pattern against orgDirectory and globs again. setSearchDirectories fills orgDirectory from the program path and also sets localeSubdirectory from LANG. Because of this, RpmSandbox creates a "program" directory, saves orgDirectory and points setSearchDirectories at programDir_/stage3, and its destructor copies orgDirectory back with strncpy. I want the medium, which is the working directory entered at start-up, to be the only place searched.

The fallback in searchRpmFile goes away, and so does the directory-of-program logic. What is left is a locale-only setup call, setLocaleSubdirectory. In the sandbox header I drop programDir_, its accessor, savedOrgDirectory_, and the doc sentence about orgDirectory. The constructor and destructor need the matching edits. The ProgramDirectory parameterised tests lose their subject, including the 255-character cases. FindFileTest should make the medium its working directory and not use a separate "work" directory. The search comments and the PACKAGE_SEARCH_ERROR comment should talk about the medium directory. The tests should pin down that LANG still picks the locale subdirectory, and that a file found only outside the working directory is not found.